The BSIM4 kit reader evaluates every `.model` card value and device-line value as a full expression, as if it sat on a `.param` line. ngspice does not read them that way. A bare value that starts like a number is read only up to where the number ends: "4.8.3" is 4.8, "0.42+0.01" is 0.42, "0x10" is 0 and "1mil" is a mil, not milli. On a device line the rest of that token is an unknown parameter, so the value is lost. Double-quoted text is treated as blanks once the expressions inside it are evaluated. A Gaussian with zero sigma is not a finite number. Card and device values should come out as ngspice takes them, so that extracted models match the simulator.

Today every card pair goes through `for_each_pair`, which calls `parse_value`, the expression reader used for `.param` lines. Next to it, `refused_value` decides which valueless texts to report. It tolerates a bare text that starts like a number ("4.8.3", "1e-9x"), on the grounds that ngspice reads it up to where the number ends. It refuses anything that opens with a single quote, a double quote or a brace. So the code already knows ngspice treats bare numbers differently, but it never reads them that way. It evaluates "0.42+0.01" as 0.43, reads "1mil" as milli through the expression suffixes, and refuses "\"0.5\"" outright. ngspice takes that last one as 0.5.

The fix is to give the value a site. A card and a device line both start from the same rule: a text that starts like a number is handed to a number reader that stops where the number ends. That reader drops everything after it, suffix garbage included: "1.5uabc" is 1.5e-6, "1e3.5" is 1e3, "1u5" is 1e-6. Any other text goes to `parse_value` as before. The two sites differ only when a sign or operator ends the token after the mantissa. On a card the rest is dropped. On a device line it becomes a parameter ngspice does not know, so the value is empty. I make `for_each_pair` take the reader as an argument, with the old overload passing `parse_value`, instead of copying the pair loop. Card parsing then passes a card reader, and `refused_value` is no longer needed. Where device lines get parsed still needs a look, to wire the device-line reader in there.

Double quotes need handling before any of this. ngspice blanks them, but only after the brace and single-quote expressions have been evaluated, so quotes inside those stay put. A small pass that tracks single-quote state and brace depth, and turns only top-level double quotes into spaces, does that. After it, "\"0.5+0.1\"" reads as 0.5 through the number path, "\"{0.5+0.1}\"" is still 0.6, and "\"0.5\"k" is 0.5 because a blank now ends the value.

The edge cases need care. "1mil" must be 25.4e-6 bare but 1e-3 inside braces. "0x10" reads as 0, "5." as 5 and "1e" as 1. "1.5d3" is an exponent, but in "1.5d-3" the sign ends the token. "1e-3k" applies the suffix after the exponent. "1e400" overflows to HUGE_VAL in the reader itself, and the finiteness check refuses it later. Texts with no digit after the sign and dot, ".u" and ".abc", have no value here, although ngspice reads 0. Texts like "--1", "+-0.5", "vt" and "e3" do not start like a number and stay expressions: "--1" gives 1, while "-+0.5" and "e3" give none.

Separately, a Gaussian with zero sigma gives ngspice something that is not a number. So `agauss(0.42,0)`, `gauss(0.42,0)`, `agauss(0.42,0.01,0)` and `gauss(0)` have to be refused with "(not a finite number)". Other forms still evaluate: `agauss(0.42,0,3)` gives 0.42, `aunif(0)` gives 1, `unif(0.42,0)` gives 0.42, and `limit(0.42,0,0)` gives 0.42. The header comments for `parse_value` and `extract_models` should describe the new reading and the new refusals.

The tests should pin down a table of texts, each with its card value and its device-line value, taken from ngspice's own number reading. The card-refusal table also needs the quoted forms, with their messages ("cannot evaluate vth0 = abc" once the quotes are blanked), the bare truncation, ".u" being refused, and each zero-sigma Gaussian.